Some words in document block A and some reals in block C carry no meaning, yet their in-memory values can leak into saved files. Stale bytes in those spots of a file can also end up in the loaded state. Unused fields should always be written as zeros and ignored on read. Then saved output stays deterministic and junk in a file cannot change behaviour.

The document state keeps block A as an array of 16-bit words and block C as an array of reals. I think the writer copies these arrays into the file more or less verbatim, and the reader fills them back the same way. If that is right, any value stored in a slot with no meaning is serialized and read back. The unused slots include the word at byte 48 (already named AWord::Zero48), the words at bytes 64 and 98 of block A, and the reals at bytes 300, 400 and 700 of block C. These still need to be confirmed against the field layout. The fix belongs in the writer and the reader. The writer should emit zeros for every unused slot no matter what the state holds. The reader should leave those slots at zero instead of taking the file's bytes. Zeroing only on write would still let a hand-edited or older file put garbage into the state. Zeroing only on read would still make output depend on leftover values.

A test should cover both directions. First, set several unused slots in a default kPlot2Kind document, by name and by raw index, and check that the bytes equal those of an untouched default document. Second, poke nonzero values into unused spots of the raw bytes, read the file into a fresh default state, and check that those slots come back as 0. I probably need a Zero98 name in AWord for the test to use. It is worth checking whether other kinds have different unused layouts.